Every frame, the scenario update walks every object on the map and ticks each one. Most scenery does nothing in its tick except count ticks, so big maps spend more time on this walk than on the frame's real work. Update should tick only the objects that need it, and scenery should keep telling the same time.

Right now Update copies every entry of Objects into FTickList, each with its ID, then ticks that copy. It skips any object that left the map during the pass. Afterwards it scans all objects again to drop finished animations. I want a per-object flag, kept place for place beside Objects, that says whether Update ticks that object. Update builds FTickList only from flagged objects and skips unflagged ones in the animation sweep. Scenery that only counts ticks can read a new counter of updates that have run, which is never set back, and work out its count from that. A set kept to the side would also do, but a parallel byte vector keeps the walk in draw order and costs nothing to look up.

The hard part is keeping the flags aligned with Objects. Every insert, exchange, delete, extract and clear has to move the flag too. That includes RetireObject here and InsertInDrawOrder, MoveObject, RemoveObjectAt and Clear elsewhere. The insert reserves room first, so adding the flag cannot throw after the object is already in. When an object's count-only state changes, its flag has to be looked up again. Tests should check that flags stay aligned after moves, merges and retirements. They should check that a finished but unticked animation is not removed by the sweep, and that count-only scenery still reports the same tick count.